The first tail stage of the zero-latency convolver does its work one head block (H samples) at a time. Each time it re-reads the head stage's stored input spectra, which have usually left the cache by then. With a small H and a large T this makes it slow. It should process several head blocks per pass, so those spectra are read while still cached. The output must stay exactly the same for every block size and IR length.

Today DoubleConvolver::process calls firstTailStage.processCompletedBlockOf whenever tailInputFill reaches a multiple of h. It writes h samples at tailInputFill - h into firstTailOutput and swaps buffers when the period completes at t. For small h this means t/h separate passes over the head's spectra per period. I'll add a firstTailBatch member, set in init to min(8, t/h), and trigger the stage every firstTailBatch*h samples with a batched call. Output then goes at tailInputFill - firstTailBatch*h.

Batching is only correct if firstTailBatch*h divides t, so that the last batch lands exactly on the swap at t. Block sizes are probably powers of two, but that needs checking. The head must keep firstTailBatch-1 extra input spectra, and only when length > t, so that older blocks are not overwritten before being read. SingleConvolver therefore needs the extra-block ring support and the batched entry point. The class comment should say "a few H-blocks at a time". Tests should cover h=16, t=512 across stage-boundary IR lengths and resets.